Number-keyed reads on the interpreter's table fast path are slower than they should be. Each lookup compares the key against both ends of the array part as doubles, then truncates it and converts it back, with a branch at each step. I want a cheaper test for "is this an integer 1..sizearray" that the interpreter can share. It must still send 0, -0, fractions, NaN, infinities and keys beyond 32 bits to the general lookup. The integer-key helpers should also stop computing `key - 1` in signed arithmetic.

Today `VmTableGetFast` checks `n >= 1 && n <= (double)t->sizearray`, then casts to int and compares the cast back to `n`. The result is correct, but the test is a chain: three floating compares, a conversion of `sizearray`, a truncation and a conversion back. Each step is a dependent branch, and this sits on the hottest path in the interpreter. I want the key truncated once, with everything else done on that integer. On x86-64, `_mm_cvttsd_si32` gives INT32_MIN for NaN and for anything out of range, so no guard is needed before it. Elsewhere a plain cast of an out-of-range double is undefined, so the portable branch clamps to `VM_MAXARRAYKEY` first and yields 0 otherwise.

After that come two tests. The exactness test is `(double)k == n`. The range test is `(uint32_t)k - 1u < sizearray`. I join them with `&` rather than `&&`, because the range test needs only `k`, not the round-trip conversion. The edge cases check out. -0 truncates to 0, which compares equal but wraps to the top of the unsigned range, so it fails the range test. -2147483648 is exactly INT32_MIN, so it passes the exactness test, and the unsigned subtraction then pushes it out of range. NaN never compares equal. I'll put this in an inline helper returning the slot or null, so the interpreter can use it directly.

The same `key - 1` pattern in `VmTableGetInt` and the interpreter's `TableItem` overflows signed arithmetic for INT32_MIN. Both should subtract after the unsigned cast. The test should probe the edges of the array part and of the int32 range, plus infinities and NaN. It should check that the fast path agrees with `VmTableGet`, and that an empty array slot is still returned as its slot.